When a scan is stopped while a read hangs on an unresponsive device, the asynchronous 4 MiB reads keep waiting until their full time-out. The stopped scan cannot finish and list what it found. Each later read is sent to the same hung device and waits the same way. I want a scan that has given up on its device to stop waiting straight away, with a clear "cancelled" error and a zero-filled buffer. No further reads should go to the system while it has given up, and normal reads should work again once it has moved on.

Today a read through asyncread::ReadInto waits for the system for as long as asyncread::SetTimeout allows. The existing test, ATimedOutReadIsRetiredAndLaterReadsStayIntact, already shows what happens after a time-out. The read is retired, ReapRetired later clears it once the system finally answers, and later reads stay intact. The only way out of a hung read is that time-out. A deep scan that the user stops while a FUSE-backed loop device holds its reads therefore sits for the whole time-out on each read in flight. Every read it issues afterwards is held too.

I want the caller to be able to say "I no longer wait" without touching the global time-out, because other threads' reads must keep their limit. A scope object per thread, pointing at an atomic flag the scan owns, fits this. Reads made under that scope end as soon as the flag is raised, and nothing outside the scope changes. A read given up this way is handled exactly like a timed-out one. It goes to the retired list so its buffer outlives the system's late answer. It returns 0 and reports ECANCELED, so callers can tell it apart from a device error. A read started after the flag is already raised must not be submitted at all, since it would only be held and retired as well.

There are edge cases. The flag can rise mid-wait, so the wait has to notice it promptly. That means polling or being woken, not just checking at submission. The flag can also be up before the read starts. The VXReadAsyncData wrapper has to pass the cancellation on as a zero return with a zero-filled buffer, not leave stale bytes. Leaving the scope has to restore ordinary reads. The cached device and the descriptor device change alongside this so a stopped scan answers from queued and kept sectors instead of asking the device.

The test holds a read on the fifo descriptor under a 30 s time-out and raises the flag after 100 ms. It checks that the read ends in under a second with ECANCELED and that exactly one read is retired. A fault hook counts submissions, and asked must stay at 1 after a second ReadInto and a VXReadAsyncData under the same scope. After the scope, the image must read correctly again. Writing to the fifo ends the late read, and reaping must bring RetiredCount back to 0.